Files in the first container format carry no trailer, and the decoder assumes they were made without any block parsers. That assumption is wrong: such files were made with the whole first parser list, and they may also keep the EXE or delta byte transforms alongside the parsers. Today these files cannot be restored correctly. They must decode with the parser list they were actually made with. Tests also need a way to produce first-format files, both with and without the byte transforms, so this compatibility stays covered.

Right now a job with EXE or delta transforms always drops them once `TFilter::HasParsers` is true. `Encode` always sets the trailer bit in the header and always writes a trailer after `coder.Flush()`. On decode, `TDecompressionJob::Execute` sets `fParserSet` to 0 when `ReadTrailer` finds no trailer, on the belief that the first format had no filter. That belief causes the fault. A trailerless file was parsed with the full list, so decoding it with set 0 makes the two directions diverge.

I plan to add a constant, `kTrailerlessParserSet`, and use it whenever no trailer is present. I also want to renumber the parser sets so that 1 means the whole list. That removes the `set2` gating in `BuildFilterParts`, and later parsers start at set 2. The alternative is to keep the old numbering and map trailerless files to 2. That would keep a subset set, BMP through PSD, which probably no file needs, so I drop it. Set 0 still means no parsers, so files whose options select none decode as before.

To test this, `TCompressionJob` gets a seam, `WriteFirstFormat(KeepTransforms)`, which sets two flags. With `fFirstFormat` set, the header goes out without the trailer bit, and after `Flush` I call `FreeEngine()` and break instead of writing the trailer. With `fKeepTransforms` set, `Execute` keeps the transforms beside the parsers, as such a file may. In these files the coded stream ends the file, so the filter must not act on a block reported at or past the end. In the filter, `ProcessActive` stops when `Buffer.Position() >= Buffer.Size()`, and `ParseByte` and `Acceptable` take the reparse flag instead of the limit. I still need to check that `Acceptable` keeps its decision the same in both directions.

Tests should round-trip first-format files through parser families from the whole list, such as BMP, TIFF, dBASE and JPEG, both with and without transforms. They should also check that the header lacks the trailer bit, that decode uses set 1, and that a block reported at the very end stays inert.